The score-file reader and its tests do not follow the project's current formatting settings. Line wrapping uses a narrower width, a one-line switch case is split over two lines, and test include and using lists are out of order. Reformat them to match, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a logic change. In the score-file source, the keys array and the matching fields array in SearchKeys are wrapped onto a second line. So is the parameter list of CScoreFile::Open, and the Done case in ParseTextLines puts its break on its own line. Under the wider column limit the project now uses, each array fits on one line, the Open parameter list rewraps with only its last parameter on a second line, and the formatter wants a short case kept on one line. I reflow them and leave every token as it is. The key strings, their order against the fields, and the Open signature stay the same, so parsing and callers are untouched.

The test files need the same treatment. Long table rows in the header test get rewrapped, some to one field per line. The using declarations and includes get re-sorted, with gmock and gtest ahead of the standard headers and store/Password.h after the site headers. One long format string gets split into two adjacent literals. I have to make sure that split keeps the text "MP LIMITS" whole once the literals join. No new test is needed. The existing suites are the check: they should pass exactly as before. A formatter run over these files should also report nothing left to change.